Recordings left behind by an interrupted or unsaved session are not reliably found, sized, dated or described when their paths contain non-ASCII characters. Paths are kept as UTF-8 text throughout, yet here they go to the filesystem and back without saying so, and on systems whose narrow encoding is not UTF-8 names come back mangled or do not match. The description's "last written" date also depends on a POSIX-only local-time call. Leftover recordings should be found, compared and reported correctly for any UTF-8 path, on every platform we build for.

Today the leftover-recording code hands plain std::string paths straight to std::filesystem: SizeOf calls fs::file_size(file, ec), WrittenAt calls fs::last_write_time, SameFile calls fs::equivalent(a, b, ec), and LeftoverScan builds its three temp names from fs::path(...).filename().string(). Its directory walk reads each entry's name with filename().string() and records the file as it->path().string(). A std::string given to fs::path is read in the platform's narrow encoding, and .string() converts back to that encoding. Where that encoding is not UTF-8, a UTF-8 folder name turns into a different file. Going back can mangle the name or fail outright. That breaks the scan, the suffix matching against names_, and the sizes and times shown.

I route every crossing through the UTF-8 helpers in imaging/Utf8Path.h. Utf8Path(file) goes in, and Utf8Name(...) comes out of a filename. A small NameOf helper keeps the LeftoverScan constructor readable. I could call .u8string() in place, but that yields char8_t strings in C++20 and spreads casts everywhere. One pair of helpers keeps the rule in one place and matches what the other files in this change use.

In the directory walk, I no longer take the entry's full path from it->path().string(). I rebuild it as folder + "/" + name. The name is already the UTF-8 one I matched against, and the folder is exactly the caller's spelling. That also keeps the recorded path consistent with the killed-pair branch above it, which already uses folder + "/" + names_[kind]. The test helper Unsaved() has to build its paths the same way, or its comparisons drift on separators. The rest of the loop stays as it is: the kPutAsidePrefix check, the regular-file check, EndsWith, and the key built from the prefix.

Description() uses localtime_r with a zeroed std::tm, and that call does not exist everywhere. I replace it with LocalTime(when), which returns a std::tm, so the strftime line and its format stay unchanged. PutTempFilesAside needs the same swap for its stamp.

Other files change with this one. WriteRecordingNote drops fs::absolute and lexically_normal in favour of AbsolutePath and IsAbsolutePath, and leaves the output empty when the path cannot be made absolute. PutTempFilesAside builds renamed paths through FolderOf and Utf8Name and renames with RenameReplacing. The wave adapter's self-save guard and the BMP writer wrap their paths in Utf8Path as well. The rest of this file still needs a look for any path still passed raw to std::filesystem.

The tests should pin down a few things. The note's outputFile equals AbsolutePath(output), not the raw argument. The missing-folder message quotes whatever reason FolderWritable reports, not a hard-coded "No such file or directory", since that wording differs by platform. Files put aside show up in LeftoverRecordings with paths of the form folder/unsaved-...; a scan over a folder with non-ASCII characters would be worth adding. Edge cases are an empty path in SameFile, which still short-circuits to false, and a time of 0, which still skips the date.